When an identity list is imported from an .xls file, a formula cell that has no stored value reads as empty, and the list ends at that row. The last record is silently dropped. The .xls import should read the same rows as every other format, so that no record goes missing without a warning.

Today the import test for the identity list expects fewer rows from .xls than from the other formats. It expects `r.added` of 3 instead of 4 and `r.lastSheetRow` of 4 instead of 5, and it drops the last expected record, with the comment that an .xls formula cell reads empty and so ends the list. That expectation pins a real defect. The sheet reader probably reports a formula cell with no stored value as blank, and the list reading stops at the first blank row. The fix is for the reader to treat such a cell as a row of its own that carries a note, so the list continues past it. The note should then appear as a fault in the import check. Stopping early and showing a warning would not be enough, because a row still vanishes.

In this test the special case for .xls goes away. Every format should give 4 records added, `lastSheetRow` 5, and the same four-record `want`, and `recordCount` should follow `want.size()` as it does now. The check test in the other file has already dropped its note about the .xls fixture ending early. It now expects formula-without-value faults, shown as "Formül değeri yok", and expects those rows to be skipped. The reader and the row-listing code still need a look to confirm that a row holding only a note-bearing cell is not taken as the end of the list.